The main window's database list stays empty, and clicking, double-clicking or deleting entries does nothing, because those handlers are still empty stubs. Users need the list filled and working: entries shown with their glyphs and a visible selection, selection leading into the search window, and deletion of entries.

Today LiesNamenDatenbanken, ListBox1Click, SuchenBtnClick and both deletion handlers have empty bodies, so ListBox1 never gets entries. I am filling them in, and the header has to grow with them. The search hand-off opens TSuchForm modally. A direct exec() would block any test, so I am adding a replaceable ShowSearchWindow std::function that returns true on OK, and tests can swap in a stub. The list entries carry a glyph in which pure red means transparent. They also need a selection colour derived from the window colour (7 % darker), which plain QListWidget painting does not give. A delegate will do the drawing, and it asks the form for SelectedEntryColor, so that accessor has to be public.

I am building the database and search-word-history paths once, in DbFolder and HistoryFolder, from BaseFolder, instead of repeating the string joins. Mouse handling on the list viewport goes through an eventFilter override. A PlaceGeduldLabel helper probably positions the wait label while the list is busy. Tests should pin the selection colour, an OK versus cancel result from the stubbed search window, and both folder paths.